The record-file fuzzer only exercises the whole-file read path. The analysis, however, reads just the tail of a file: its last few lines plus the total line count. That path gets no fuzz coverage today. It could disagree with a full read on odd inputs, such as a stray byte after a NUL, a GB18030 sequence cut off at the end, or a UTF-8 mark before broken text, and nothing would notice. The fuzzer should show that reading the tail always agrees with reading the whole file, or fails with the same error.

Right now the fuzz entry point builds a QByteArray from the input and checks the whole-file read. It predicts the encoding, treats a UTF-8 mark followed by invalid UTF-8 as the one allowed failure, and confirms that the lines round-trip through writing. The tail reader, `readRecordTail`, works on a path rather than on bytes, and it probably decides encoding and line splitting on its own. So it can drift from `readRecordFile` without the fuzzer noticing.

Since the tail reader needs a file on disk, I'll write each input to a fixed name inside a static QTemporaryDir. That way the folder is created once per fuzzing process and not once per input. Then I read the same path with `readRecordFile` and keep either its lines or its error message. Comparing against the full reader of the same file is simpler than restating the encoding rules a second time, and it checks exactly the property the analysis relies on.

For keep values 0, 2 and 100, the tail must exist whenever the whole read succeeds. Its `lineCount` must equal the full line count, and its lines must equal the last `keep` lines, clamped at zero. A keep of 0 checks the count on its own. A keep of 2 checks a real suffix. A keep of 100 usually covers the whole file. If the tail read throws, the whole read must have failed too, with an identical message. If the tail comes back empty while the whole read succeeded, that is also a failure. The new cases in the other test file, a stray byte after a NUL and a cut GB18030 sequence, probably pin down the edge cases that tail reading is most likely to get wrong, as regular unit rows.